Several views repeat the same small scheduler: a "queued" flag plus a queued `QMetaObject::invokeMethod` call, so that a burst of store changes leads to only one rebuild or refresh. The copies can drift apart. The settings Locations tab, and the other views, should share one coalescing helper that behaves the same everywhere.

Today `LocationsSettings::scheduleRebuild` returns early if `m_rebuildQueued` is set. Otherwise it sets the flag and posts `rebuild` through a queued connection. `rebuild` then clears the flag at its start. The sidebar, mode detail, duplicates, library check, disk usage, plugin picker and menu bar menu all copy this pattern, some for a refresh rather than a rebuild, and the menu bar menu inside a lambda in its constructor. I want one small kit type, `OncePerPass`, that holds the owner and the callback. Its `request()` posts at most once per event-loop pass, and its `settle()` is called at the top of the callback so later requests are honoured again.

Calling `settle()` first, not last, keeps the current behaviour: a change that fires during `rebuild` still queues one more pass. The member replaces the bool in the header, and `scheduleRebuild` becomes an inline forward to `request()`. The queued call is probably tied to the owner's lifetime, as it is now, so posting to a destroyed widget is not a risk. A test should check that several requests made before the loop runs give exactly one rebuild, and that a request made during a rebuild gives one more.